The UI sources in tunbox are inconsistent in brace placement. Function bodies open their brace on a separate line, while control blocks such as for-loops keep it on the same line. Several files also have statements wider than the rest of the code. The functions and constructors in the command column, and in the sibling UI files, should follow one attached-brace style, so the code reads uniformly. Behaviour must not change.

In this file, the helpers Group and Button in the anonymous namespace, the CommandColumn constructor, and RetranslateUi all put their opening brace on its own line. Elsewhere in the same file, lambdas and blocks already attach the brace, for example the caption lambda in RetranslateUi. So the inconsistency is only in function definitions. I'm moving those four braces onto the signature line. That includes the constructor, whose initializer list fits on one line with the brace after QWidget(parent). The function bodies stay as they are.

The same pass covers the page, bottom strip and main window files. There, over-long calls such as setGeometry, addItems, setWindowFlags and the tr() headers get wrapped to a narrower width, and binary operators move to the end of the line. In this file no body line seems to need wrapping, so only the braces change. Doing this by hand rather than leaving it to a formatter run later keeps each file reviewable. It would still be worth checking whether a formatter config exists that should be updated to match, so the style stays put.

No test can meaningfully pin this down beyond the existing UI tests still building and passing. Object names, captions and layout margins must stay byte-for-byte the same.